The bleep tool has no way today to get a sound onto a real console. A user who wants NES sound effects can only render WAVs or C headers. `bleep random` cannot make a sound meant for the NES sound unit. `bleep check` reports hard errors and settings that change nothing, but it stays silent about audible faults: a sound cut off before it ends (a click), a DC offset, samples clipped at full scale, or total silence. Wanted: an `export` command that turns a hardware sound or bank into per-frame register writes or FamiStudio/ca65 data, with NSF named as a target. Also wanted: `random --hardware`, and warnings in `check` with `--strict` to fail CI.

Right now `command_random` builds a comment line with the preset, chip, seed and optional layers, then appends `write_sound` of either `random_sound` or `random_layered_sound`. The generators already take a hardware flag, so I pass `a.has(Option::hardware)` through. The comment also has to carry " --hardware" so the line reproduces the same sound. Not every chip has a hardware model, so I check `has_hardware_model(words->chip)` first and return a usage error that names the chip. A quiet fallback to a software sound would go unnoticed by the user.

`command_check` currently runs `unheard_settings` through a `note_unheard` lambda and returns the per-file status. The other side now offers `sound_warnings(sound, samples)`. It needs rendered samples to spot DC offset, full-scale clipping and silence, and it reads the sound itself to spot a cut-short ending. So check has to render, which means it now needs a rate: I read it with `rate_of(a)` and report a usage error if that fails. I rename the lambda to `tell` because it now prints notes and warnings both. It sets a `warned` flag, and a warning fails the command only under `--strict`. Without `--strict` the exit status still comes from problems alone, so existing CI that calls check keeps its current results. That matches the intent: warnings inform, and CI opts in to failing on them.

The new `command_export` takes exactly one operand and requires `--to`, matched with `exact_word` against `export_kind_words`. The `--name` label defaults to "sounds" and must pass `is_header_name`, because it becomes an assembler symbol. If the input is a bank, each entry becomes a named sound. If it is a single file, the sound is named after the file stem when that is a valid identifier, and "sound" otherwise. I put this in `sounds_of`. For a bank it clears `inputs` before reading, so the clash check sees every file the bank pulled in, not only the bank path.

Every sound must be unlayered, since a console channel plays one sound at a time, and must have `patch.hardware` set. Each failure gets an explanation that says how to fix it. When a bank contains several sounds, the message names the offending entry in quotes rather than the file path, so the user can find it. `hardware_frames` turns each patch into frames. `frames_text` or `famistudio_text` then writes them, with named views pointing into a vector built first so the pointers stay valid.

NSF is listed among the kinds, but this build has no writer for it. I make it fail with a clear error through the same `ConsoleExport` path rather than dropping the word. That keeps the option table stable. The default output swaps the extension to .frames, .nsf or .s, indexed by `ExportKind`. Standard input has no file to sit beside, so it requires `-o`. `refuse_clashes` stops the export from overwriting its own input or any file the bank references. `run` gains the `Verb::export_sound` case.

Tests should cover these cases:
- A non-hardware sound, a layered sound, and a bad `--to` each give usage errors.
- A bank export names its entries.
- `-` without `-o` is refused.
- NSF reports the missing writer.
- `random ... --hardware` on a chip without a hardware model fails, and the seed comment includes --hardware.
- check prints a click warning for a short duration, and exits 1 only with `--strict`.